The node catalogue has no entries for three geometry-output types the analysis already treats as outputs: rop_vrayproxy, usdexport and Redshift_Proxy_Output. Nodes of those types get no known frame-range parameter. This went unnoticed because the coverage test keeps its own hand-typed list of types, and that list has drifted from the analysis. The catalogue should cover every type the analysis names, and the check should follow the analysis's own lists so the gap cannot reopen.

The analysis's geometry-output set includes rop_vrayproxy, usdexport and Redshift_Proxy_Output. The catalogue text has no type block for them, and the test's hand-written list leaves them out too. I'll add a type block for the three that uses frames, the same way the render types do. For the test to use the real lists, the geometry-output and cache-parent sets have to be reachable from outside their file. So I'm making them accessors there, with is_output_type and considered calling them. The test will then build its list from render_node_types, geometry_output_types, cache_parent_types and hq_sim, and assert that each has f with size 3. Adding another name to any of those sets then fails the test until the catalogue gets an entry for it.

While here, I'm dropping the catalogue's own words_of and unquoted. The dialog-script parser already has the same job in tokens_of and plain, both with the leading-quote mark convention. I'll make those public as script_tokens and token_text and have CatalogueReader use them. There's one difference I need to check. words_of only splits on whitespace, while the shared tokenizer also breaks out braces, so text like "{" glued to a word would now tokenize differently. The catalogue writes braces spaced, but I still need to confirm that the existing read_catalogue tests, including the two malformed-input throws, still pass. Also, words_of's handling of an unterminated quote wraps i through npos back to zero, so it loops. I should see how script_tokens handles that input.